The crash report handles the other threads one at a time: each is stopped, walked and released before the next one is asked. The report should be able to stop a group of threads together, walk them all while they wait, then look up and write each thread's own frames.

Today `capture(context, signalContext)` walks into the single static `frames` array, bounded by `maxFrames`, and `describe(count)` reads the same array back. That fits the current per-thread flow: capture one context, walk it, release the thread, then describe. Once several threads are walked before any lookup runs, each walk would overwrite the previous one. The last thread's frames would then appear under every thread in the batch.

I could copy the static array out after each walk, but that adds a copy and keeps a hidden shared buffer. It is cleaner to have `capture` take the destination and its capacity (`room`), and `describe` take the frames it reads. `walk` keeps passing the static `frames` with `maxFrames`, so the single-context path behaves as before. The batch writer gives each asked thread its own buffer. The walking loop must stop at `room`, not `maxFrames`. Threads whose context was not captured are skipped, and the crashing thread is not asked. A test should check that every thread gets its own stack, not a neighbour's.